Report rows reach the batched writer as finished SQL text. The writer then has to pick the values back out of that text before it can bind them. This is fragile. Names with quotes, semicolons or newlines depend on every caller escaping them correctly. A missing value cannot be written as NULL. Any statement the writer cannot pick apart is run as raw text. I want the writer to take each report row as structured data: table, columns and typed values (integer, text or null). It should write the row with bound values, and any rows it resends should be written the same way. A refused row must still be reported in the database's own words.

Today `BatchedWriter::ExecuteLocked` takes a statement string and runs it through `ParseBindableInsert`. If that yields a shape, it prepares the shape and binds each value: through `std::stoll` when the value is flagged as an integer, and as text otherwise. If parsing fails, it hands the whole string to `db_.ExecuteStatement`. When the step fails inside a transaction, it runs the statement a second time as text so the driver's own wording comes out. `ExecuteBlock` takes rows as strings and finds each row's table through `owner.tables[i]`. `Execute` gives a separate single-row path, and `Resend` replays every pending row as text. So the writers build SQL by hand and the writer takes it apart again. That round trip is where quoting and type mistakes come from, and a null has no way through it.

I want `ExecuteLocked` to take a `ReportRow` directly. It can ask `BoundRowText(row, Placeholders::Question)` for the statement text and cache that through `PreparedLocked` as it does now. It then binds by `RowValue::Kind`: int64 for Integer, null for Null, and text for Text. There is no text fallback any more. If preparing fails, I throw `DatabaseError` with the connection's message. I prefer this to making the parser handle more cases, because the parser can only ever guess at what a caller meant, while the row already knows its columns and types.

Errors need some care. I read `sqlite3_errmsg` right after `sqlite3_step`, before `sqlite3_reset`, so the message reported belongs to the step that failed. A failed step now always throws with that message. `ExecuteBlock` already catches the error inside a transaction and records it in the row's result, so the old second run exists only to get the wording, and I can drop it. Text is bound `SQLITE_STATIC`, so the row has to outlive the step. I clear the bindings right after the reset so that no pointer stays on the cached statement.

Removals from `RemovalsLocked` are still plain text, so a pending entry has to hold either a statement or a row. The pending `Row` record gains a `ReportRow` field. A new `SendLocked` runs the text when there is one and `ExecuteLocked` otherwise, and `Resend` goes through it for both single rows and blocks. A block row's table now comes from `rows[i].table`, which probably makes `owner.tables` unused; it still needs a look. The `closing` callback returns `ReportRow`s as well, and I move those into pending entries. `Execute` goes away, so every caller, including the tests, has to write a single row as a one-row block; I need to search for other callers. The header signatures and the `Row` initialisers have to follow.

One edge case is that a text value such as "500" for a numeric column is now bound as text rather than spliced into the SQL. Column affinity should still convert it, but the existing check on `speed` must still pass. A wrong column name now fails at prepare time, not at step time, and must still end as a recorded refusal inside the block. It must not escape the block and take the whole vehicle day back.

The tests should pin down the following. Names such as `开远's` and `c';\nd` are written exactly as given. A row with a wrong column is left out while the others and their closing row are written. A closing row aimed at a missing table throws and leaves only the old rows. A refused single row is recorded while its neighbours stay. A transaction that outgrows the cache still lets readers query.